Logging is too expensive on the request path. Every line goes through a third-party asynchronous logger that formats it, queues it to a background thread and flushes each sink after every single line, and waiting for logs to drain needs a special marker sink. Now that request handling is being slimmed down to as few system calls and shared locks as possible, the logger should stop being a visible per-request cost. Lines should keep the same timestamped format, still go to stderr and an optional file, and FlushLogs must still guarantee that everything logged before it is written.

Today `Logger::Write` builds "LEVEL [name] message" and hands it to `Sink`, a never-destroyed singleton around a spdlog `async_logger`. That logger shares a thread pool whose queue holds `kQueueLines` lines and blocks when full. It has a stderr sink, an optional file sink and a `DrainMarker` sink, and it calls `flush_on(trace)`, so every line is flushed on every sink. spdlog adds the timestamp through the pattern "%Y-%m-%dT%H:%M:%S.%e%z %v". `FlushLogs` works by taking a ticket, logging a trace-level marker that only `DrainMarker` accepts, and waiting on a condition variable until the writer reaches that ticket. `ConfigureLogSinks` builds a whole new logger and swaps it in atomically.

That is a lot of machinery per line: the library's message object and formatter, a flush per sink per line, and a drain protocol layered on top because spdlog's async flush does not wait. The rest of this work trims system calls and reactor registrations from the request path, and logging should get the same treatment. So I am moving writing into an internal `LogWriter`, which takes finished lines through `Append`, adds the file through `AddFile`, and provides a `Flush` that blocks until everything appended earlier has been written. That design lives in its own file. In this file, `Write` builds the complete line, newline included, and passes it on. With spdlog gone, the includes for mutexes and condition variables go too, along with the queue constant.

Because spdlog no longer stamps the time, I have to do it myself, and the obvious way, `localtime_r` on every line, takes a process-wide lock to read the time zone state. I therefore cache per thread. The "YYYY-MM-DDTHH:MM:SS" prefix and the zone suffix are recomputed only when `tv_sec` changes, and the milliseconds come from `tv_nsec / 1000000` on every line. `strftime("%z")` produces +hhmm, and I reformat that to +hh:mm so the line reads like "2026-03-01T12:00:05.123+01:00 ". The buffers are comfortably large: the prefix is 19 characters in 32 bytes and the zone is 6 in 8. A daylight-saving switch lands on a second boundary, so the next new second picks up the new offset. Each thread starts with `cachedSecond` at -1, so its first line always computes the prefix. I am extending the reserve by 32 bytes to hold the timestamp and newline.

`ConfigureLogSinks` changes meaning a little. It used to rebuild stderr plus the file, which means an empty path dropped an earlier file. Now an empty path does nothing, and a non-empty one asks the writer to add a file. I still need to check whether any caller calls it more than once or with an empty path, and whether `AddFile` replaces or adds a second file. I also need to check that stderr stays the default destination inside the writer, since this file no longer sets that up.

I am not keeping a thin spdlog wrapper with a synchronous logger, because that would either put file I/O on the caller's thread or keep the per-line flush. Tuning spdlog's flush policy would not help either, because `FlushLogs` still needs a real drain guarantee and would keep the marker trick. Owning the writer makes the drain a plain part of its contract.

Tests should check the exact line format: timestamp with milliseconds and a colon in the offset, then the level name, the bracketed logger name, the message and a trailing newline. They should confirm that lines written from several threads all reach the file and that each thread's lines stay in order. They should confirm that `FlushLogs` returns only after every earlier line is in the file. Finally they should confirm that a line within the same second as an earlier one gets a fresh millisecond value while reusing the cached prefix.